Mewtwo's catch chances need to be pinned down and documented. Typing "mewtwo" in the where-to-find view should give a single line that shows it standing at level 70 and its chance per throw at full energy, with both Poké Ball and Ultra Ball. The catch screen also needs a picture in the documentation shots. Its level field needs a name that screen readers can announce.

The test that drives the where-to-find form with real input covers two things today: an item typed into the chooser, and a place (Rota 9) listing its items and trainers. Nothing checks the creature line of a legendary that is only caught by throwing balls. I want the test to type "mewtwo" into CreatureChooser with QTest::keyClicks, the same way the item is typed, rather than setting an index. Then it runs through the real matching. I'll assert there is exactly one line, that it contains "nível 70", and that it contains "captura por arremesso, Energia cheia: Poké Ball 0,5%, Ultra Ball 0,9%". That string pins the decimal comma, the accents and the order of the balls. Because the test now covers more, I'll rename it to say so.

Beside the test, the screenshot tool should create FormCaptura, pick entry 150 (Mewtwo), call CreatureChosen, set Level to "70" and shoot catch.png. The header comment needs catch.png listed too. The tool ends by checking shots.NoBoxes(), and I want every control named. So the Level field in TFormCaptura::AfterDefinitionRead gets the accessible name "Nível", like ExactHp already has a name. Whether anything else reads that name still needs a look.